The check that a GEN text is nothing but words each led by exactly one blank, and that collects the blank offsets, is currently a private function inside one tool's source file. It cannot be reused by other tools that read GEN lines, and it cannot be tested on its own. Worse, on SSE2 machines its byte-by-byte path only ever handles the last few bytes of a text, so nothing confirms that it agrees with the sixteen-byte path, although other builds rely on it entirely. I want the check shared and both paths testable for identical results. The old stream-style double formatter also leaves this header.

Today single_blank_layout clears the output vector and returns true for an empty text. It rejects a text of UINT32_MAX bytes or more, one whose first byte is not a blank, and one that ends in a blank. With SSE2 it then loads sixteen bytes at a time. It subtracts 9 from each byte and rejects the text when the unsigned minimum with 4 equals the result, which catches \t through \r. It feeds the blank mask to a lambda that records each offset and fails when an offset directly follows the previous one. Whatever is left after the last full sixteen bytes goes through a byte loop that uses is_space.

The trouble is that on any SSE2 machine the byte loop only sees a tail of fewer than sixteen bytes. A test run there never exercises it on a whole text of sixteen bytes or more, yet a build without SSE2 depends on it for everything. I want both paths callable on the same machine. I will make the function a template on a bool, Wide, and guard the vector loop with if constexpr inside the existing __SSE2__ block. A thin inline wrapper keeps the name single_blank_layout and passes true, so callers do not change. A runtime flag would put a branch in front of a hot loop. A macro switch would need a second build to test. The template costs nothing at the call site.

Moving the function means it becomes inline in this header, next to is_space, which it already uses. The emmintrin.h include comes with it under the same __SSE2__ guard. The other file loses both the function and its include, and I still need to check that nothing else there uses intrinsics. append_double goes away from this header, probably because number formatting now has its own home. I need to confirm that no remaining caller still expects it here.

The edge cases are mostly in the adjacency check. last starts at UINT32_MAX - 1, so a blank at offset 0 never looks like it follows one. Two blanks that straddle a sixteen-byte boundary must still be caught, because last carries across chunks and into the tail. Bytes below 9 wrap to large values after the subtraction, and bytes at 0x80 and above stay large, so neither should be mistaken for white space.

A test should run both instantiations on many generated texts and require the same result and the same offsets. The texts should be built from letters, blanks, the five other white-space bytes, and high bytes, with lengths around 15, 16, 17, 31, 32 and 33. It should also pin down the fixed cases: empty text, no leading blank, a trailing blank, doubled blanks at and across a chunk edge, and a tab in a chunk versus in the tail.